JSON graph import does not enforce the parser's nesting-depth limit on parts of the document it never asks for. The On Demand parser skips those parts without recursing but also without checking depth, so an over-nested document can be accepted or fail somewhere unclear. Import should reject any text that nests deeper than the parser's maximum depth, anywhere in the file, with the usual file:line: byte error pointing at where the limit is first exceeded.

Today `JsonGraphReader` hands the text to `parser.iterate` and only reports errors for what the walk actually touches. `refuse` works out its byte offset from `doc->current_location()`, then turns that into a line count and stores the message in `result_.error`. Values the reader never visits are skipped, and that skip does not apply `max_depth()`. So depth is enforced only where we happen to descend. I want one check over the whole text, run before iterating, using the parser's own `max_depth()` so both agree on the limit.

A plain character scan is enough. Track whether I'm inside a string, skip the character after a backslash, count `[` and `{`, and return the index of the first opener that pushes depth past the limit. Closers only decrement while depth is above zero, so stray brackets don't underflow. Malformed input is left for the real parse to report. To report the scan's result I split `refuse`: the existing overload still finds the offset from the document, then forwards to a new overload that takes an explicit offset and builds the message, so both paths produce the same format. Tests should cover brackets inside strings, escaped quotes, depth exactly at the limit being accepted, one past it being refused with the opener's byte and line, and deep nesting inside a field the reader ignores.